The simulator's help text no longer matches how it behaves when it serves on a real serial device rather than a pseudo-terminal. It wrongly suggests that unsolicited "U" bytes always count as a power cycle, and it never says which signals stop it cleanly. Users of a serial line need to know what actually restarts a run and what ends the simulator with its dump intact.

Right now the entry for --no-auto-power-cycle says, with no condition, that "U" bytes arriving on their own after a dialogue, or zero bytes at 19200 with --bootstrap, are taken as the unit being switched off and on. That inference is meant only for a pseudo-terminal link. On a device, bytes after the dialogue should probably not restart the run by themselves, so SIGUSR1 is the way to power-cycle there. I am rewording that entry so it says the automatic power cycle applies on a pseudo-terminal and that SIGUSR1 works on a device too. The "Output and ending" section only mentions the summary line, so I am adding that SIGINT, SIGTERM and SIGHUP stop the simulator cleanly and still write the dump.

Other parts change with this. In the loader dialogue, the erase deadline is currently patched in onBytes after the GO byte is handled. It will instead be set in onByteWaitGo from the byte's time, so the zero-sentinel checks in onTime and nextDeadline go away. A test should join two ptys with socat, run a whole dialogue through the device end and check the SWR? reply. It should then kill socat and expect exit status 1 with the record at 0x200 present in the dump.